Resolving imports asks the tree, for every candidate name, what lies at a path, and each question walks down from the tree's root again. For a deep nest of folders, where one import can try many names and a walk visits files folder by folder, this repeats the same folders over and over. I want these existence checks to cost about the folders between one path and the last one asked, not the full depth every time. The answers must stay exactly what the current check gives: links, paths leaving the tree, odd paths, and files changed between questions.

Today `TreeRoot::place` hands every path to `reach(path, O_PATH, nullptr)`, which judges it from the root, so each call pays for the path's whole depth. The resolution code calls it once per candidate: `names_other_file` for a path with an extension, and `left_out_file` for each name it tries when looking for a file the graph leaves out. Those candidates mostly share a folder, or sit in folders next to the one asked before. There is already an `UnlinkedReader` on the tree, `long_paths_`, created lazily in `reach_long`, which holds folders along a path and reaches a new one from those it already holds. That is the reuse I want.

I plan to add `place_nearby(std::string_view)` and rename the member to `held_`, so the long-path case and the new lookup share one reader. The new function only takes the fast route when the path starts with the root, continues past it at a '/' (with "/" as root handled as a special case), has no NUL byte and no "//". In that case it does an `lstat` through the held folders. A non-link result goes to `place_of`. ENOENT or ENOTDIR means nothing is there. Every other outcome, including a link at the end, falls back to `place`. I keep the link rules out of the fast route on purpose: `reach` already decides whether a link stays inside or leads out, and copying that logic would risk the two disagreeing. The reader refuses "." and ".." names, according to its own comment, so those paths fall back too.

The case I most need to check is a link partway along the path, such as a link to a folder outside the tree followed by a missing name. `place` would not call that nothing. So I have to confirm that `UnlinkedReader::lstat` reports such a path with an errno other than ENOENT or ENOTDIR. Otherwise a wrong "nothing" slips through.

The test should compare `place_nearby` with `place` on a wide mix of paths: plain files, a fifo, the root with and without a trailing slash, missing names, a name below a file, ".", "..", "//", links inside the tree and leading out, paths outside the tree, a relative path, and an embedded NUL. It should run them forwards and backwards, twice. It should then delete and create files and check that the answers change, since holding folders must not mean caching results. The two resolution call sites switch to the new function.